The sound file browser lets me pick a file for an alarm, but I cannot hear a file before I take it. I have to choose it, leave the browser and test the alarm. I want a play button in the browser, and Space in the file list as well. Either one plays the highlighted file and then stops it, and the button shows which of the two it will do. Playing should stop whenever the highlight moves or the browser closes. A file that won't play should bring up an error message that names it. If there is no usable sound module, the button should be disabled and say why.

Right now the browser's constructor takes the message catalogue, the platform, a parent and a DriveSource, and nothing about sound. The alarm side already owns a SoundModule through WindowAlarmActions, and that module can load a plugin and create a SoundPlayer. The browser has no route to it. So I pass a SoundSource into the browser. It holds two functions: one says whether a player can be had, the other makes one. The Application fills these from its own actions' module, so the browser never depends on SoundModule directly, and tests can hand in a recording fake. I considered passing the SoundModule itself. That would tie every test to a real plugin, so I rejected it.

The SoundModule needs two small additions. The first is usable(), which reports whether a module file exists and has not already failed, without loading it. That is enough to enable or disable the button when the browser opens. The second is playerMaker(), which wraps createPlayer() as a function. The button stays disabled when no sounds are handed in at all, or when no module file exists. Its tooltip then reads "Прослушать нельзя: в программе нет модуля звука". When a module file is present but fails to load at the first play, the browser shows the new SoundDoesNotPlay message. After that the button is disabled with the tooltip reason "модуль звука не загружается". The module is not asked for a player until the first play, so player() stays null until then. Later plays reuse the same player.

The player is stopped from several places. The selection model's currentChanged covers a click or an arrow key. refreshFileList covers a change of pattern or folder. closeEvent covers Ok, Отмена, the close picture and Escape. Teardown destroys the player, so a test log should read "stop" and then "gone". In the list's eventFilter, Space selects the current row the way Enter does, and it toggles only when the button is enabled. The filter consumes the key in either case, so Space never accepts the file or closes the browser.

When a file ends by itself, the button must go back to the play picture and the accessible name "Прослушать". If the end carries a fault, for example the backend saying "Could not determine type of stream", the browser shows SoundDoesNotPlay with the quoted file name and waits on the browser. Once that message is dismissed the button is still enabled, because the fault was in the file and not the module. The catalogue gets the new entry with its exact text, and the dialog test adds a row for it.

Edge cases go through the real module. An empty file, a text file, a truncated RIFF header and a file removed since it was listed should all end in the message within a generous timeout. A symlink to a FIFO must never be opened, since opening it would block. FifoRescue unblocks any open attempt so the test fails instead of hanging. SKIP_ON_THIS_SYSTEM applies where FIFOs are unavailable.

The tests should pin down the following. The button's geometry is 228,243,25,25 and its icon matches PlayerButtonPicture at 13×13 for Play and Stop. Its accessible name alternates between "Прослушать" and "Остановить". Every way of leaving or moving the highlight logs "stop" second. A closing row logs "gone" last. The missing-module cases disable the button, set the tooltip reason, and let Space do nothing beyond keeping the label at "B.WAV".